The test helpers and the history test each build the settings file location from the generic config directory with a hardcoded "/orvaps/orvaps.ini" suffix. If the app's real location changes, the tests silently write to the wrong file. They should use the same path the app uses.

Right now TestHistory::recordThatCannotBeFinishedIsSaid turns on QStandardPaths test mode. It then joins the GenericConfigLocation writable directory with "/orvaps/orvaps.ini" and hands that string to CliRun::shortLimits and to the cleanup guard. CliRun::shareSettingsWithWindows repeats the same concatenation. The window reads its limits from the settings file of this run's home. So the test only works while these copies stay in step with the app's own idea of the path, and nothing enforces that.

I'll have both places ask SettingsFile::path() from base/SettingsFile.h, so there is a single source. I could instead pull the literal into a shared test constant, but that would still drift from the application. Test mode must stay enabled before path() is called, because it probably resolves through QStandardPaths as well. In CliRun, HOME is set first, and that order must be kept. I still need to search for any other copies of the "orvaps.ini" literal. A test should confirm that the short limits land where the window reads them and that the file is removed afterwards.